The engine test helpers have two gaps. First, a test cannot run the same engine twice and wait for the second run to finish. The notifier's wait counts as done as soon as any "upgrade done" code has been posted, so after the first run it returns at once. Second, a test cannot see which time-outs and limits a step asks for, or act at the moment it asks. Only retry pauses can be observed today. We want to check that a second run on one engine starts clean, and which waits each step uses.

CRecordingNotifier::WaitDone waits on its condition until NOTIFY_UPGRADE_DONE appears anywhere in m_codes. A run that follows an earlier run on the same notifier sees the old code and returns at once. I'll give WaitDone a `runs` count, defaulting to 1 so current callers keep working, and have it wait until that many done codes have been posted. RunUpgrade can then pass its run number. The planned test runs a failing run and then a succeeding one, and checks that m_nResult and m_bForceLoad do not carry over.

For timing, the seam already offers a sleep observer for SleepMs pauses, but ScaleWait calls go unseen. I'll add a wait observer that ScaleWait invokes with the unscaled value. SleepMs currently scales through ScaleWait, so it would also report every pause as a wait. I'll move the scaling into a private helper that SleepMs calls directly, leaving pauses with the sleep observer only.

On top of that sits CWaitRecorder. It installs both observers and clears them again in its destructor. It keeps the events in order, split into Pauses() and Waits(), and runs an optional action at each event before the pause or wait begins. The observers are plain function pointers, so the recorder is reached through a global and only one can exist at a time. It records only calls made on the thread that created it, so that waits from other threads, such as the simulator's, probably don't leak in. The action runs outside the lock so it can call back into the recorder.

Tests should pin down three things. WaitDone with `runs` equal to 2 must not return after the first done code. The wait observer must see ScaleWait calls unscaled and never SleepMs pauses. Nothing must be seen once the observer is removed.